When the updater downloads a release, it checks that the package matches the release's digest and carries a valid signature, but it never checks which version the package actually holds. The version comes only from the release file, and that file is not signed. So a properly signed package of one version can be accepted and installed as if it were another. The updater should reject a downloaded package unless its own signed contents record exactly the offered version. A package that fails this check should be deleted and reported with a clear message, as other failed checks already are.

Right now `verifyPackage` checks the digest against the release record and the signature against the keys. On any failure it sets an error such as `DOWNLOAD_NOT_SIGNED`, drops the mapped file, removes the package and returns false; otherwise it returns true. The signature covers the archive bytes but not the release record's major, minor and patch. I want the version to come from inside the signed archive: a plain file named `version` at the top of every package, holding "major.minor.patch" and a line end. After the signature passes, I read the archive with `readTar` under default `TarLimits`. If the recorded version is missing or differs from the release's, I log the reason with `shellLog`, set a new wrong-version error, and delete the package the same way as the other failures.

The record must be unambiguous. If two entries share that path, they could unpack as either one, so I believe neither, and a link or any other non-file type by that name is also refused. Entry paths probably arrive normalised from the tar reader, so "./version" should count but "sub/version" should not; the tests need to confirm that. I strip one trailing newline and nothing more, so a second blank line fails. For parsing I won't use `parseVersionParts`. It accepts a suffix and turns unreadable text into {0, 0, 0}, which could falsely match a zero release. The version-folder tidying code already has an exact "digits and dots, no leading zeros" parser (`versionFolderName`). I'll move it into the version module as a shared function and call it from both places.

A test should build real tar packages with a version file so that existing downloads still verify. It should add a row with a correctly signed package whose record names an older version and expect the new error and a deleted file. A separate table should pin down which records are believed: with and without the line end, "./", missing, two parts, suffix, leading zero, extra line, in a folder, duplicates, and a link.